When a configuration file is written, the journal's recorded hash comes from reading the file back off disk, which may not match what was actually saved. I want to save bytes that were already serialized, so their hash can be taken from that same buffer.

Today `saveConfigurationFile` serializes with `configurationFileBytes` inside the save routine. It then opens a `QSaveFile` unbuffered with direct-write fallback, writes, cancels on a short write or device error, and commits. The caller never sees those bytes. The write journal therefore rehashes the file from disk, reading at most 64 KiB. That hash can drift from what was written if the file is touched in between, or if it is larger than the read limit. The cleaner path is for the caller to serialize once, hash that buffer, and save exactly those bytes.

I could add an out-parameter to `saveConfigurationFile` returning the bytes. Instead I'll move the body into a bytes-taking function and keep `saveConfigurationFile` as a one-line wrapper. That way existing callers and their behaviour stay unchanged. The write, cancel and commit logic stays shared, so both entry points fail the same way. The header needs the new declaration. `WriteJournal`'s callers will probably need to pass the hash in.

Tests should pin down three things: saved bytes land on disk byte for byte, an empty buffer still saves, and output through the old function is identical to before.